Reading values from the setup data file is inconsistent. A path value with no trailing comment is taken as the whole rest of the line, including any stray note after it. A comment that follows a tab instead of a space is not recognised, so the comment ends up inside the path. A NUL byte inside a value silently cuts it short, so a damaged file yields a plausible but wrong name or number. Path lines without a comment should read like every other value line. A tab should mark a comment as a space does. Any value containing a NUL should be rejected, leaving the caller's default untouched.

Today ConvertPath looks only for " //". When that is missing and the line is not cut, it keeps everything up to the trailing blanks. So "/designs/x.bit note without comment" becomes a path with the note attached, and "FLASH\t//ASC FPGA full-path-filename" keeps the whole comment. Separately, IsBlank counts '\0' as a blank, so FirstToken stops at an embedded NUL. "setup.b\0it" then reads as "setup.b" and "37\08" as 37, with no sign that anything was wrong.

I want the comment marker to be the first "//" preceded by a space or a tab, found by a small CommentStart helper. When there is no comment, I will not guess where a path with blanks ends. The line then goes through ConvertText and yields its first token, the same rule as every other value line. That also removes the separate cut-line branch, because FirstToken already refuses a token that may run past the visible text. The catch is that "/home/lab user/x.bit" with no comment now reads as "/home/lab". That is deliberate, and the test cases should say so plainly; the test name should say it too. For NUL I will drop '\0' from IsBlank and have FirstToken fail when the token holds one. No real file name or number contains a NUL. I still need to check that ConvertPath's own path branch rejects a NUL, because that route does not go through FirstToken.

The tests should pin down several cases. A tab before the comment must end the path, and blanks then a tab then "//" must too. Without a comment, the first token wins, including the spaced-path case. A NUL must make ConvertText, ConvertPath, ConvertHex and ConvertDecimal all return false, and the output values must keep their prior contents. The existing length-limit checks around 259 should stay as they are.